The HTTP connection and listener code each define the same helper for awaiting an Asio operation as an error-plus-results tuple. It should be defined once and shared. Same-named file-local objects elsewhere should be made distinct, so sources still build if compiled together.

Today the connection and listener sources each declare `constexpr auto tuple_awaitable = asio::as_tuple(asio::use_awaitable);` in an anonymous namespace. Each also includes the as_tuple and use_awaitable headers. Two agent sources each have a file-local `log::RateLimit refusals`. These copies are harmless alone. They collide, though, if several sources end up in one translation unit, which is probably the reason for this cleanup. I move the helper into the shared http header as an `inline constexpr` in `ostrel::http::detail`, so every file shares one definition. I move the two includes there too. I prefer this to giving each copy its own name, because the copies are identical. The two rate limits log different things, so I rename them `peer_refusals` and `origin_refusals` instead of sharing one. Both source files then need this header and must refer to `detail::tuple_awaitable`. A test should check that awaited operations still yield error values rather than throwing.